The first-start defaults functions still report failure as a plain string: an empty text means success. Most of the surrounding code now returns the project's Result type. The two entry points, copying the default lists into a fresh program folder and the full first-start preparation, should report success or a named failure the same way. Callers would then stop testing for empty text.

Today provideDefaultLists and provideProgramDefaultLists return std::string, where empty means "done or nothing to do". Inside provideDefaultLists I still call readLinesFile with an out-vector and an error pointer, and writeLinesFile hands back a FileResult with ok and error. Those helpers are probably moving to Result<std::vector<std::string>> and Result<> elsewhere, so this file has to follow. I change the header to return Result<> and include core/Result.h. The doc comments now say the failure names the file and that success covers the nothing-to-do case. In provideDefaultLists a failed read or write propagates directly, and the read value is taken by reference so the Image List paths can still be rewritten in place. The early exit with no defaults folder, or with a configuration already present, must still succeed.

provideProgramDefaultLists still gathers two possible errors, the settings one and the lists one. I keep joining them with a newline and call fail only when the text is non-empty, rather than returning on the first error. The window start and the command line's provideFirstRunLists then check the result instead of testing for empty text. A test should pin down three cases. An empty or missing defaults folder succeeds. An unreadable list file fails with its name. A configured program folder is left untouched.